The OpenSSL plumbing is copied from package to package. The owning-pointer deleter, the code that drains the error queue into an Error, and the plain error-queue drain each exist separately in the revocation, asn1 and pkcs11 code. The copies have already drifted: they treat an empty queue differently. There should be one shared way to own OpenSSL handles and report OpenSSL failures. Each package's current messages must stay the same.

In the revocation chain code, an anonymous namespace defines its own OpenSslDeleter and OpenSslPtr template. It also defines a local OpenSslError that pops ERR_get_error in a loop, formats each code with ERR_error_string_n, and joins the results as "<what>: a; b". When the queue is empty, it appends ": malformed certificate". The asn1 code has the same template and an OpenSslError that gives just what on an empty queue. pkcs11 has DrainOpenSslErrors, which returns the fallback on an empty queue. The file also defines a PrintStdout in orvane::revocation. That looks like another copy of the one asn1 already has. Its callers and declaration still need a look before I drop it.

I'll put the deleter, the drain and OpenSslError in a single base header, with an optional fallback. That one signature covers all three behaviours. asn1 passes no fallback, pkcs11 keeps its own fallback, and revocation wraps the shared call with "malformed certificate". Each package pulls the names in with using-declarations, so its call sites stay as they are. Tests should check three things: an empty queue gives "<what>: malformed certificate" in revocation and bare what in asn1; several queued errors come out joined by "; "; and the queue is empty afterwards.